The Compose test that checks body conversion into the label charset fails on Windows systems that lack the ISO-2022-JP code page, as under wine. That one missing code page also takes down the unrelated ISO-8859-1 quoted-printable check, which runs later in the same test. The ISO-8859-1 check should run everywhere, and the ISO-2022-JP check should be skipped, with a clear reason, on systems that cannot convert to that charset.

Right now BodiesAreConvertedIntoTheLabel first composes a kNihonUtf8 body into ISO-2022-JP, expects the escape-sequence bytes, and expects no quoted-printable Content-Transfer-Encoding header. Only after that does it compose "caf\xC3\xA9" as ISO-8859-1 and expect "caf=E9". On a Windows host with no code page 50220, the ISO-2022-JP conversion can't succeed. Wine is one such host. So the test fails, and the 8-bit quoted-printable case behind it either never runs or gets reported as part of the same failure. The two cases check opposite rules: 8-bit output needs quoted-printable, 7-bit output does not. They should be separate tests.

I'll keep the ISO-8859-1 assertion in the original test and move the ISO-2022-JP case into a new test, SevenBitConversionsNeedNoQuotedPrintable. On _WIN32 only, that test first calls ToLabelCharset(kNihonUtf8, "ISO-2022-JP"). If the status is TextInLabel::UnknownCharset, it calls GTEST_SKIP with a message naming code page 50220. This needs an include of mime/text_charset.h. I'm probing the converter directly rather than skipping on Windows unconditionally, so the test still runs on Windows machines that do have the code page. I'm also checking specifically for UnknownCharset, so any other conversion failure still fails the test. The new test resets gSettings from RunSettings() itself, because it no longer inherits state from the earlier case. Its assertions stay the same: the exact ISO-2022-JP bytes, and either no header lines or a first header line that is not the quoted-printable one.